Finishing a device job with a pass costs as many round trips as a failed one, even though a pass gives no values back: the job is read and locked as a transaction begins, then the result is sent, then a commit. A pass should cost the server one round trip, and a missing or already finished job must still be refused.

Today FinishJob always opens a transaction whose first statement reads the job with its values FOR UPDATE. It then checks on the station side that the job exists and has no result, works out the released items from the row, calls finish_job, and commits. Only a result that gives values up needs that row, since which values go back depends on the job as it stands. A pass probably releases nothing, so for a pass the read exists only to guard against a missing or finished job. If those two checks move into finish_job itself, a pass becomes a single statement. The function becomes plpgsql: it locks the job row, raises a refusal code if the row is absent or already has a result, and otherwise does what it does now, with PERFORM in place of the bare SELECT of count_job_result.

The new code needs an entry in kRefusals with no advice, so the station reports the server's own message. Fail's lookup of a refusal's advice becomes a small helper that other paths can reuse. A failed or stopped job still takes the locked read, because it has to know which values to give back.

In ADeviceJobCostsTheServerFewRoundTrips, the existing failing job should still cost its three round trips. A second job, taken from the pool and finished as a pass, should cost exactly one. Its result should read "pass", and its value should stay issued, leaving two rows in issued.